Opening the content database in read-only mode can still write to disk. When the download file is missing and its secondary copy loads fine, the loader rewrites the download file from the secondary copy regardless of how the caller opened the database. A caller that asks only to read should leave the directory exactly as it found it. Opening with saving enabled should keep restoring the missing download file from the secondary copy, as it does today.

Today `loadOnce` reads the main download file and, when that is missing, falls back to `kSecondaryDownloadFile` under the device key. If the secondary copy reads as `DbStatus::Ok`, it unconditionally calls `saveCdb(cdb)` so that "download.db" comes back. `openCdb` calls `loadOnce` once per attempt, but nothing about the caller's options reaches it. So even a load with `saveAfterLoading` off writes a file. That breaks the contract of a read-only open and mutates the directory as a side effect.

`openCdb` already has `options.saveAfterLoading`, which expresses exactly this intent. The cleanest fix is to pass that flag into `loadOnce` as `mayWrite` and guard the restore save with it. Another option is to have `loadOnce` report that a restore is pending and let `openCdb` save later. But the save already sits in the one branch where the secondary copy succeeded, so a flag keeps the logic local. When writing is not allowed, the in-memory tree from the secondary copy is still used; only the disk write is skipped. The failure path, `emptyTree` on a bad secondary, is unaffected. While here, the literal `u"filename"` in `GetCDBFolderAndIndexFromFolder` should use the shared `kFileNameKey` constant, which probably holds the same key.

The existing test for the secondary standing in should first open with `CdbOpenOptions{false, false}`. It should assert that `report.secondary` is Ok and that `kDownloadFile` still does not exist after freeing. It should then open with `{true, true}` and check that the file is restored as before.